The folder edits for the output folder, the work folder and the duplicate folder in the backup-set settings form accept any folder, whether it is picked with the edit's button or dropped onto it. A folder whose name has letters the program cannot hold, such as Greek letters outside code page 1250, ends up stored with "?" in place of those letters. The backup then writes into a different, new folder. Such a folder should be refused with a message naming it, and the edit should keep its previous folder.

Today `BuildOutputPages` makes the "Cél könyvtár", "Munka könyvtár" and "Másolat könyvtár" fields as plain `TVxFolderEdit`s and binds them to OutputFolder, Temp and DuplicateFolder. The plain folder edit takes whatever the browse dialog or a drop gives it. So a name that code page 1250 cannot represent is stored mangled. The source-list pickers already refuse such names with a "nem vehető fel" message, but these target folders have no such check.

I want a dedicated `TVxTargetFolderEdit` that refuses an unkeepable folder on button click and on drop. I don't want to put the check into `TVxFolderEdit` itself, because that is probably used in places where a folder is only read, or where refusing would be wrong. A subclass keeps the base type, so the test can still reach the control as a `TVxFolderEdit` and call `EditButtonClick` and `DispatchDrop`. The same edit should replace the one in each row of `BackupRun` (member type, forward declaration and construction), since that form also lets the user pick an output folder.

An edit only guards new picks. A settings file may already name such a folder, so the save thread should also check OutputFolder, plus Temp and DuplicateFolder when the task uses them, and throw the refusal before writing anything. The test should pin down several things. A Greek folder, whether clicked or dropped, gives one refusal message each time and leaves "C:\Mentes" in place. A Hungarian folder name like "Mentések" is accepted and saved into the set. The file contains no stray "?".